The receipt benchmarks (building a receipt of a stored ten-line sale and writing it as a PDF, on 58 and 80 mm paper) only ever run against a SQLite file in a temporary directory. The application can also run on PostgreSQL, so we have no numbers there for a step that has to stay under 50 ms. When VTR_TEST_PGSQL names a server, these benchmarks should run against that server. Their output should show which database each figure came from, so SQLite and PostgreSQL results can be told apart.

Today the Sample struct owns a QTemporaryDir and builds its DbConfig through a static config helper that points filePath at a bench.dll file inside that directory. So the benchmark is tied to SQLite. Sample opens the database, inserts a user and the sale, and both BM_BuildReceipt and BM_ReceiptToPdf go through that one sample. Nothing in the output says which database a figure came from.

The startup, import and export benchmarks are moving to a shared BenchDatabase helper, and I'll use the same one here rather than reading VTR_TEST_PGSQL myself. BenchDatabase::config with a name, "receipt" here, gives a SQLite path or a PostgreSQL config, and on the server each name probably maps to its own schema. That means the temporary directory and the local config function go. I keep the separate QTemporaryDir in BM_ReceiptToPdf, because the PDF files still need somewhere local to go. Each benchmark calls BenchDatabase::label(state) so the report shows the backend. main calls BenchDatabase::finish() after Shutdown, which likely drops the schemas or closes connections; I still need to check what it does.

One edge case: a schema on the server can outlive a run. The new-database startup benchmark drops its schema before each iteration, but Sample just opens and inserts, so a leftover "receipt" schema could clash with the fixed user row. I need to confirm that config or finish leaves a clean schema. To test, I run the binary with and without VTR_TEST_PGSQL. Both runs should finish, the labels should name the right backend, and a second server run should not fail on leftover data.